Only the DefineFont2 form of a glyph indexed in 2 fill bits (widths byte 0x20) is covered by the font round-trip table. A plain DefineFont glyph written that way also needs a case, so that reading and rewriting it keeps its bytes exactly.

The FontRows table holds byte-exact cases: a tag code, a version, the raw body and the expected fields. For glyphs written with a 2-bit fill index, which some makers produce, there is only Font2GlyphOfTwoFillBits. The comment above it says such a glyph is kept, with "FillBits" on its "Glyph" (GlyphWidthsAsRead). Plain DefineFont stores its glyphs differently from DefineFont2, since it has no flags, name or code table. So the DefineFont path probably reads and writes the widths byte on its own path, and nothing tests it today.

I add a minimal DefineFont row for ID 1 with one offset and a glyph whose widths byte is 0x20, followed by a zero byte that probably serves as the end record. I check only ID, because the round trip of the bytes is the real assertion. The comment becomes plural because it now covers both rows. If this row fails, the DefineFont writer probably recomputes the bit counts rather than keeping the widths it read, and that path still needs a look.